The export-data logic class is still named ExportDataDlg, even though it has no window: ExportDataWindow draws it. Its siblings, such as CopyPresetPresenter and DumpPresetPresenter, already follow the presenter naming. The name should match theirs so the split between window and logic reads the same across the librarian dialogs.

Today the LibrarianDialogs interface declares RunExportData against ExportDataDlg, next to RunCopyPreset and RunDumpPreset, which already take presenters. The class's own comment calls it "Export Data" without its window, and QtLibrarianDialogs hands it to ExportDataWindow. The rename is mechanical, with no behaviour change. I'm renaming rather than adding an alias so the old name doesn't linger. That means the header and source move to the new name, and the include path in windows/exportdata changes with them.

Everything that names the type has to follow. That covers the forward declaration and the pure virtual in this interface, QtLibrarianDialogs' override and its definition, and LibrarianCommands::Export. The ScriptedDialogs test double, with its std::function member, and the lambdas in the command tests need the new type too, as do the window test and the presenter tests, including the test suite name. The compiler will catch any stale reference. Existing tests should pass unchanged in substance, since only the name moves.